The HTTP benchmark server only ever answers with its own fixed welcome page after a Basic credentials check, so it measures the server plumbing but never the program's real request handling. When it is built inside the project, it should serve every request through the program's actual web module, so the benchmark reflects real engine cost. When it is built on its own, it should keep working as it does now. Its startup output should say which mode is running.

Right now main blocks SIGINT and SIGTERM, registers a factory that hands out a local PageModule through rest::SetWebModuleClass, binds the port (5201 by default), prints "listening on port" plus the bound port, and waits in sigwait. So every benchmark run exercises only that stub page. I want the same binary, when compiled as part of the project, to route requests through TMyWebModule, the full engine, where GET /api/ already answers the welcome page. That makes the numbers comparable with the stub.

I'm gating this on a compile-time define, TALVANE_BENCH_ENGINE, instead of a runtime switch. The standalone build cannot even include rest/TMyWebModule.h or link the engine, so a flag would not help. Under the define I include the header and call TMyWebModule::Register(). Otherwise I keep the PageModule factory. I'm assuming Register sets up the module factory in the same way; that still needs a check. I also record a short label in both branches and add it to the listening line, so a run's log shows which module answered. The project's build files need to set the define for the in-tree target. A smoke test should hit GET /api/ in both builds and check the welcome response and the label printed at startup.